The player's hero has no jump behaviour of its own. Its jump height does not depend on how long the jump key is held, and nothing lets the hero jump again after landing on a block character. Holding the key should give a higher jump, releasing it early should cut the rise short, and standing on or riding a block character should allow another jump.

Today cChara's StartJump takes a cFlowState pointer and does nothing, and cHero does not override it, so the hero gets no jump logic of its own. The base hook is moving to receive the running command entry, a cCmdState, on every sub-step while the entry runs. I override it in cHero with the new signature and keep the body in hero_jump.cpp, much as cStageChara gets its own StartJump. The body reads the key state each sub-step, raising the jump while the key is held and cutting the rise when it is released. I also declare ClearPlayerJumpForbidden next to MarkPlayerHeroFalling. The block-character code can then reset the hero's jump lock when a player-operated object stands on or rides one, without reaching into cHero.

prevValues held vx and vy at the start of each sub-step, but the scene stops writing them, so I drop the member. existTimeCopy is now set from existTime there instead, and I note that in a comment. I still need to check whether anything else reads prevValues. A test should check that a held key rises higher than a tapped one, that an early release ends the rise, and that riding a block character allows a second jump.